At start, taking back the files that killed exports or comparisons left behind, and telling the user about them, runs in one blocking step. Start waits until every kept file has been looked at and the message has been answered. With many kept files, or slow folders, the program sits frozen before the user can do anything. I want this to run alongside the start and finish when its work is done, with its one message shown afterwards. The message's wording, its count of files and its answering must stay exactly as they are now.

Right now Launcher::returnKeptFiles() takes no arguments and does everything before it returns. It takes back the kept files, builds the one message, and shows the box. The tests call it, and by the next line the DialogAnswerer has already answered, so they check seenTitles, seenTexts and answered() at once. The second call in keptFilesReturnAtStartInOneMessage checks that answered() is still 1, which shows that a start with nothing to take back says nothing.

The trouble is that this one call blocks the start. To stop that, the work has to be started and then told about later. I am giving returnKeptFiles an object that reports when it is done, a KeptFilesTelling with a told signal, and a parent to show the box over. In the tests that parent is nullptr. main() would keep the telling alive and let the start go on. I am choosing a signal-carrying object over a callback, or over handing back a future, because the message box has to be shown on the GUI thread, and a QObject that emits told fits Qt's event loop. Probably it can also own any background work, with main() deciding its lifetime. How main() keeps it alive and wires it up still needs a look when I change the launcher itself.

The tests can no longer assume the box has been answered once the call returns. So I am adding a file-local helper, also named returnKeptFiles, that runs the launcher the way main() does. It creates the telling on the stack, connects told to a flag, calls Launcher::returnKeptFiles(telling, nullptr), and waits with QTRY_VERIFY until the flag is set. Putting this in one helper keeps each test readable and keeps the waiting the same everywhere. Because the telling lives on the helper's stack, it must not be destroyed while work is still pending. Waiting for told inside the helper makes sure of that.

The ordering matters. The message shows, if there is one, only after told, so after the helper returns I still wait with QTRY_COMPARE(answerer.answered(), n) before reading seenTexts. In startTellsWhereFilesLieAndUntilWhen the second run waits for answered() to reach 2 before checking seenTexts().value(1). The same applies to messageShowsTheFirstTenReturnedFilesEachOnOneLine: its height check needs the box to have been seen, so it waits for answered() to be 1 first.

There is one weak edge. In the "taken back once" case, answered() is compared with 1 straight after told. If an unwanted box could still appear a little later, that plain QCOMPARE could pass too early. I am keeping it because nothing should show when nothing was kept. But the launcher should decide before emitting told whether any message is coming, and it should not post a box after told has fired with nothing to say. Otherwise that check stops pinning down what it is meant to.

The tests should keep pinning down what they already do: the exact text of the message with its file counts and bidi marks, the title, the files' contents after they come back, the "lying" wording with its until time, and that a second start says nothing. What they now also pin is that told arrives, which QTRY_VERIFY would fail on by timing out, and that the single box is answered after it. Launcher.h needs the new signature, and any other callers of the old no-argument form will need updating.